On a noisy line, a cash out can be registered twice while the call still reports success. This happens when the register takes the frame, its ACK is lost or garbled, and it keeps no answer (as after a reset). The next ENQ gets NAK, the driver reads that as "the frame never arrived", and it sends the frame again. Closing a receipt, cash in, cash out and X or Z reports must be registered exactly once, even when no ACK confirms them. The existing disabled test for this case should pass and run normally.

Today every command that changes the register's state is marked `kRec`, and `Exchange` protects it in one situation only. If the register acknowledged the frame and then has no answer for it, the frame is kept as unsettled with `State::kUnknown`, and the call returns `kOutcomeUnknown` without sending the frame again. That guard depends on `acknowledged`. When the ACK itself never arrives, or arrives garbled, the driver treats the round as a bad acknowledge and goes on. A later NAK looks like proof that the frame never arrived, so the frame is written again. For a cash out that means two registrations, which is the failing scenario in the disabled test.

The missing piece is a way to settle the frame without the ACK. Some commands have one: closing a receipt, cash in and cash out, and X and Z reports each make a document and move the register's document number. The receipt layer can compare that number afterwards and decide whether the document was made. I want a third `Effect`, `kMakesDocument`, with the short alias `kDoc`, and I apply it to exactly those five commands. `recording` becomes "any effect other than `kReads`", so these commands keep every protection a `kRec` command already has.

On top of that, `Exchange` tracks whether the last frame written got a reply that tells nothing: no ACK, no answer, no NAK. For a document-making command in that state, the frame is kept as unsettled and unknown instead of being resent.

The code suggests a simpler route: treat every unclear reply as unknown for all `kRec` commands. I reject it because sales, storno, discounts and the other non-document commands have no number the upper layer could use to settle them. On a noisy line they would keep ending in an unknown outcome with nothing to resolve it. Limiting the stricter rule to commands that move the document number means every frame held back this way can later be settled.

There are edge cases in how the flag is set. It is recomputed on every bad acknowledge as `!(replied && byte == kNak)`, so a clean NAK to the frame just written clears it. Once a reply is unclear, though, the branch where the register no longer reports the frame still returns `kOutcomeUnknown` for a document-making command instead of resending. That is intended: the NAK cannot tell a lost frame from a taken one whose ACK was lost.

I also need to check whether `kFiscalReportByDates` and `kAnnulReceipt` should stay `kRec`. Probably they don't move the document number in a way the receipt layer reads, but that needs a look.

Elsewhere, `FptrService` needs a way to treat such a frame as settled once the document number shows the document was made, so the method can continue as after success. `DocumentSettled` next to `MakeDocument` and `DocumentMade` is the place for that.

The test should run without the `DISABLED_` prefix. It should pin down that a cash out whose ACK is lost, and whose answer the register does not keep, is registered once, and that the call does not repeat the operation.